Closing the window after editing a measurement's protocol (site, instrument, calibration, markers, start times) gives no warning. Those edits are lost silently. The close check should count protocol changes as unsaved work. It should also not pretend a protocol was saved when the user declined to replace an unreadable protocol file.

CloseGuard today holds references to the record and the description document. MarkKept snapshots both, and HasUnsavedWork compares the current content against those snapshots. The window now carries a CurrentProtocol alongside the record, and the guard knows nothing of it. I give the constructor a third reference, to the protocol, keep a snapshot of it, and add the protocol comparison to HasUnsavedWork. The comparison is by content like the others, so undoing an edit counts as clean. The protocol type probably needs an equality operator, which is worth checking.

The awkward case is saving. When the protocol file could not be read at open, and the user declines to replace it, the record and remarks are written but the protocol is not. Marking it kept there would lose it on close. So MarkKept takes a flag that defaults to true. Saving passes whether the protocol was replaced, and the other callers keep the default. Tests should cover three things: a protocol edit alone blocks close, a normal save clears it, and a save that declines the protocol still reports unsaved work.